The Wizard's Save and Load buttons still open dialogs called frmsaveopt and frmloadopt. These opaque names make the code hard to read, and they are out of step with the descriptive dialog names now used elsewhere. The buttons should open the same dialogs under clear names, with no change in behaviour.

Right now Wizard::cmdsave_Click checks that the selected board is valid. It then calls FormToRecord for that board and opens the save-options form modally through app_.form<frmsaveopt>(). Wizard::cmdload_Click does the same check and opens frmloadopt. The dialog classes are being renamed to descriptive types, SaveOptionDialog and LoadOptionDialog, and their headers move from init/frmsaveopt.h and init/frmloadopt.h to init/SaveOptionDialog.h and init/LoadOptionDialog.h. WizardPanels is getting the same treatment for its panels. So this file only needs its two includes and its two app_.form<> template arguments updated. The guards, the FormToRecord call and showModal stay as they are.

I am keeping it a pure rename and not adding aliases for the old names. Aliases would leave two names for each dialog. A build failure is the right signal if any caller still uses frmsaveopt or frmloadopt, so I still need to search the project for leftover references. The form registry probably keys on the type, so I should also confirm that the renamed classes are registered. If that check holds, no new test is needed: clicking Save or Load on a valid board should still open the same dialog, and on an invalid board it should do nothing.